The face GUI tests address keys by raw numbers: the f key is 33, and the ENTER key is 30 in the key-picture test. Nothing in the test says which key a number is, and if the key table order changes, the tests quietly press the wrong key. Tests should name keys by their labels so they stay readable and correct.

This file declares kFKey as the literal 33. The test that checks key pictures uses 30 three times: once for the size of the tall picture and twice for the pixel colour it compares against keyColour(KxNxN, 30). I read 30 as ENTER only because of the 185×370 size. Several other GUI test files also keep their own tables of literal indices (kDiv, kRS, kOn, kF and so on). I'll use one shared compile-time lookup, TarvoTest::keyIndex, in a support header that maps a key label to its index. The other test files can then use the same lookup.

Because keyIndex is constexpr, kFKey can stay a constexpr constant. In the picture test I'll bind the result to a local named enter and use it in all three places. That way the picture and the expected colour cannot refer to different keys. Key(0) has no label lookup yet, so it stays a bare index. The lookup's behaviour for an unknown label still needs a look. Ideally a typo fails at compile time instead of returning a wrong index. The assertions themselves don't change. The tests keep checking the same sizes and colours, and they should pass exactly as before.